Today the desktop's dialogs can only ask the user for a single file to open or a file to save. They cannot ask for a folder. The main window needs a way to pick a whole folder of texts, for the new "Abrir una colección..." command, so that a collection can be read as one. The dialog must return nothing when the user cancels.

The Dialogs interface sits between the windows and Qt so tests can script the user's answers. Today it offers openFileName and saveFileName, which both go through runFileDialog with a name filter, and message, among others. None of these picks a directory. I am adding a pure virtual folderName(QWidget*) beside them. That means QtDialogs implements it, and the scripted fake desktop probably needs an override too, or the tests stop compiling. I need to check that.

I could reuse runFileDialog, but it is built around a filter and an accept mode, and a folder needs neither. So I build a QFileDialog directly, in Directory mode with ShowDirsOnly. I keep the NormalPointer guard the others probably use. If the dialog is not accepted, or its selection is empty, I return an empty string. Otherwise I return the first selected path. A test should script a chosen folder and a cancelled one through the fake, and check that collection_Click acts on the first and does nothing on the second.